The profile (INI) reader can only look up one key in one section at a time. Tools that lint or edit these files need to see the whole file in order: every section header and entry, with its line number and unquoted value. They also need to spot lines that have no '=' at all.

Today ReadProfileString reads the file, parses it into Line records and returns a single value, unquoted and cut by FitToBuffer to the caller's buffer size. Nothing exposes the parsed lines themselves, so a caller that wants to list everything has to re-parse the file on its own. I'll add a whole-file reader built on the same ReadWholeFile, Parse and Unquote, so it agrees with the single-key lookup. I'll leave out FitToBuffer, since there is no buffer here.

The entry kind needs care. The parser treats a line without '=' as an entry with an empty value. I'll tag those lines as a distinct kind by checking FindOutsideCharacters on the raw text for '='. Section headers become entries of their own. Each entry carries the section it sits in, and that section is "" before the first header. The line number is a 1-based count over what Parse returns. That equals the file line only if Parse yields one record per physical line, including comments and blank lines, and I need to confirm that. Tests should pin down the line numbers, the unquoting, the "" section, the no-equals kind, and nullopt for an unreadable file.